When the vesk daemon we hold dies and a replacement is started, a loaded machine can make that replacement too slow to answer within the start limit. Today the replacement is killed at the limit and an error is reported, and that is the end of it. Any later attempt starts a fresh child, which can collide with the package's lock that only one daemon may hold.

Wanted: a replacement that is merely slow should be given more time and adopted once it answers, with the project view retrying at intervals. Two daemons must never run for one project at the same time. The user's explicit start should still end a silent child and try again.

Right now ensureVESKDaemon does everything in one pass. It finds the program, spawns the child with its own waiter and a stderr collector, and then polls until clock_.Now() passes startLimit_. On each poll it either sees an exit, which it turns into an error with a stderr text and a lockHolderHint for kExitLocked, or sees the socket answer, in which case it adopts the child and publishes it. If the limit passes first, it calls KillGroup, waits kKilledStartWait, removes the socket file and returns "startup timed out". reviveVESKDaemon just calls ensureVESKDaemon again. So a slow replacement gets killed, and the caller has only a text error. Nothing marks it as a time-out that could be retried.

I will split the spawn from the wait. startChild spawns the child and hands a startingChild bundle (cmd, done, stderr collector, project, socket path, waiter) to awaitStart, which takes a limit and a keepSlow flag. When keepSlow is set and the limit runs out, the bundle is stored in starting_ instead of being killed, and startChild logs "vesk daemon slow to start" with the pid. The time-out error carries cli::kErrDaemonStartTimedOut so the view can tell it apart from a real exit. I am also restructuring the poll loop so that it looks at least once before checking the deadline and breaks only afterwards. That way awaitStart with a zero Duration becomes a single look with no wait, which is exactly what a retry needs: the pause before the retry already was the child's time to answer.

The alternative the code suggests is to raise startLimit_ or loop longer inside ensureVESKDaemon. I am rejecting that because everything runs on the UI thread and blocks it. Keeping the child unpublished and letting the view schedule ticks keeps the UI responsive. Starting a second child beside the slow one is out too, because the package's lock lets only one of them serve.

retryStart is the one path behind both retryVESKDaemon(last) and startVESKDaemon, with three modes. If a child is already held, it returns false. If the starting child belongs to another project, as checked by samePath, that child is ended first. If a starting child remains, it gets one look. Adopted returns true. If it ended on its own, it is logged as "vesk daemon exited" and replaced. If it is still silent, wait mode keeps it and last mode ends it, and both return the time-out. Only mode now (the user's "r") falls through to end it and start another. A new child is kept when slow except in last mode. The destructor has to treat starting_ like a held child. stopVESKDaemon ends the starting child first. ensureVESKDaemon ends any starting child before spawning, again so there are never two at once. reviveVESKDaemon now calls startChild with keepSlow true.

Other edits: the header gets StartingPid, retryVESKDaemon, startVESKDaemon and the retryMode enum, and the docs need updating. cli needs the sentinel. The project view gets retry ticks (1, 2, 4, 8, 16 s) guarded by a generation counter, calling RetryDaemon and passing last on the final pause. The DaemonController interface and the app model probably need matching methods, which still needs a look.

Tests should use a listen gate in the fake vesk. A gated revive must time out with the sentinel, stay unpublished, keep StartingPid alive and log "slow to start". Repeated non-last retries must keep the same pid with no extra Starts. Opening the gate must lead to adoption of that same pid, with the socket env published. After that, retry and start must both return false. A second test should cover startVESKDaemon killing the silent child and starting another, the last retry leaving nothing, a child that exits being replaced, and stop ending the starting child.